The return-to-supplier tests run against a product type "L" with no usable tax profile. Supplier notes are checked against their products' tax profile, so these tests cannot build a valid note. The fixture should give "L" a realistic profile for books, so return emission is exercised end to end.

Today the fixture's setup creates the supplier ED0001 and turns on altprdevff on empresa so returns may change their lines. It never touches tipo_produto. Because a supplier note is now checked against the tax profile of its products, the type used by 000010 and 000020 (probably "L") needs consistent values, or the check has nothing sensible to compare against. I update the existing row rather than insert one, assuming the base seed already has codigo 'L'. I still need to confirm that, since an UPDATE on a missing row silently does nothing and the tests would fail for a misleading reason.

I put this in the shared setup because every test in the fixture works on the same purchase and its returns, and per-test setup would only repeat it. The profile follows the books case: nome 'Livros', un 'UN', origem 0, ICMS exempt (cstnac '40', csosn '300'), IPI not taxed (cstipie '03'), PIS and COFINS at rate zero ('07' on output, '70' on input), and cstipis '53'. Emission elsewhere probably now builds its save arguments through saveArgs(true), so the tests should check that a return note is issued and carries these CSTs on each line.